The small VU instruction-encoding helper header does not match the project's formatter settings. Some one-line helpers, such as IADDI and RSQRT, run past the column limit. Continuation lines in the word-building helpers are aligned in a way the formatter would redo, and the upper-operation name table is padded to a column layout the formatter does not produce. Running the formatter on the header therefore produces a noisy reformat, which hides real changes in review. The header should be in the formatter's canonical form, with the emitted instruction words unchanged.

The header holds inline helpers that build VU instruction words. `up` looks up a normal upper operation by name in a 48-entry table and passes the index to `upperWord`. `primary`, `special` and `alu` pack opcode, dest, register and immediate fields into a 32-bit lower word. The named wrappers, such as IADDI, RSQRT, DIV and MTIR, are thin calls onto those builders. None of this has a bug. The problem is that the text of the file is not in the form our formatter produces, so any run of the formatter rewrites it.

There are three kinds of drift. The IADDI and RSQRT one-liners are longer than the configured column limit, so the formatter wants their bodies on their own lines. The second lines of `primary` and `special` are aligned under the start of the expression after `return`, while the formatter's rule is a fixed continuation indent. The `names` array in `up` has every column padded to one common width (that of a five-letter name such as "MADDx"), which only "OPMSUB" exceeds, while the formatter aligns each column of the initializer grid to its own widest entry. The "SUBx"/"MAXx"/"MULq" column therefore tightens, and the "MINIz"/"OPMSUB" column widens.

I will let the formatter decide the layout rather than hand-tune it. Hand-aligning the table or choosing my own line breaks would only drift again on the next format pass. That is the state we are in now. I also won't change the formatter configuration to accept the current layout. The same style is evidently wanted across the sibling sources that share this table and these helpers. Those include the checker's `kNormalNames` copy, the `kUP`/`kUPS` decode tables, the `laneOfName` switch, and several over-long test expectation strings. They all need the same pass so that the tree formats cleanly as a whole, not just this header.

The edge cases are all about meaning, not layout. The `names` table must keep exactly the same 48 strings in the same order, because the loop index `f` becomes the function field given to `upperWord`. Any reordering while reflowing would silently change encodings. Strings in test expectations may be split across lines, but only through adjacent-literal concatenation, so the concatenated text stays byte-for-byte identical. That includes the split inside "& 0x8ffu)" and "& 0xFFFF)". In the `special` and `primary` bodies, only whitespace may move. The operator order of the masks, shifts and ors must stay as it is, and the `& 0x7FF` on the immediate and the `(op7 & 3)` tail must remain part of the same expression.

Nothing outside formatting has to change. No signatures, defaults (such as `ft = 0` in `up`), exception messages ("vuasm: no upper operation " plus the name), or constants move. Callers of these helpers in tests and tools need no edits. I still want a quick check that no other file still has hand alignment the formatter would rewrite. That check is what keeps the tree stable under repeated formatting.

For verification, no new test is needed. The existing encoding and emission tests already pin the behaviour, since they compare the statements produced from words built by `up`, `ups`, IADD, FSAND and the rest against literal expectations. If they still pass after the reformat, the words are unchanged. The other check is that running the formatter a second time over these files changes nothing. That shows the files are now in canonical form.